The phone sync code reaches straight into the global song map and the table widget. It looks records up by string field names, reads flags through table items' display role, and draws rows itself when a table widget exists. Records are meant to hold only song values, with nothing about how they are shown. All changes should go through the song store so that the view and any listeners hear of them. Sync should keep its current behaviour: field order, BPM acceptance, device BPM tracking and the list it sends back to the phone.

Today applyMusicPass writes each leading field through tableMap[key] with a member-pointer setter. It then takes a reference into tableMap to copy bpm() into deviceBPM and to decide acceptance from the "userChanged" item's display role, isShown() and bpm(). After that it sets the BPM and on-device state and finally calls setupRow on the global tableWidget if there is one. bpmListForPhone walks tableMap and uses the "iPhone" and "persistentID" string keys. A comment explains why each field looks the record up again: a setter's itemChanged handling may open a modal warning whose event loop changes the library. That works only because records are table items. It also means this file depends on globals.h and on how a record is drawn.

Records now hold typed values keyed by SongField and live inside the store, so the natural route is SongStore::library().update(key, lambda) for every mutation and store.setupRow(key) in place of the tableWidget call. I keep the update calls per field rather than folding everything into one. That keeps the old interleaving intact: printField comes before each write, and early returns fire at the same fieldsArrived bounds, so a partial message still leaves exactly the fields it carried. The acceptance decision has to leave the lambda, so I capture a bool by reference. The copy of bpm() into deviceBPM and the phoneBpmAccepted check run in the same update, before the new BPM is applied, as they did before. I drop the re-lookup comment because the store owns the lookup now. Whether a modal warning can still reenter during an update is something I need to check in the store rather than assume.

Edge cases stay the same. With fieldsArrived at 0 nothing happens. Fewer than wire::BPM fields means only the leading setters run. At exactly wire::BPM the deviceBPM copy runs but no BPM is written. The BPM is applied only if accepted, but deviceBPM is still overwritten from the phone's text once OnDevice arrives. setupRow no longer depends on a table widget existing; I'm assuming the store handles having no view. In bpmListForPhone I iterate the store's tableMap() as const, and a non-decimal persistent ID still gives id 0.

The tests also have to move off tableMap and tableWidget. The session test should seed songs through update and check flags with SongField. It should wait on inBulkChange instead of sorting being re-enabled, and read cells from the library model. It should still pin title, bpm, deviceBPM, the Iphone and UserChanged flags, and a single row carrying the persistent ID.